The end-to-end change-tracking tests only move files and folders around inside the watched tree. Nothing checks what happens when a folder crosses the tree's edge. A folder dropped in from elsewhere should bring all its contents into the results, apart from Temp folders, which stay skipped. A folder moved away should take all its contents out. Moving things into the trash should count as deleting them, and restoring a file or folder from the trash should count as creating it. Without these cases, a move that silently loses or keeps stale entries goes unnoticed.

Today each scenario in kScenarios has a name, an act, and lists of paths that must be present or absent. The test wipes the temp dir, recreates it, calls SetUp, runs act, applies pending changes and checks the lists. Anything a scenario needs must be created inside act, while the notifier is already running. That is fine for renames inside the tree, but it does not work for the cases I want. If I build a folder's contents in act and then move the folder in, each file gets its own creation report, so the test passes even if the move itself never brings its contents along. It is worse with fanotify: it names a folder as it is when the report is read, so files made just before a move could be reported under the folder's new path, which hides the fault.

So I need a hook that runs after the fresh tree exists but before SetUp starts the notifier. What it creates is never reported. I'm adding a defaulted "before" callable to Scenario, so the existing aggregate initialisers stay valid, and the loop calls it when it is set. For "outside the drive" I use a sibling directory named after the temp dir with "-outside" appended. It sits outside the watched tree but is easy to find. The per-scenario remove_all does not touch it, so each act removes it itself after the move. The move-out case creates it first so the rename has a target.

The cases each pin down one thing. A folder moved in must show itself, a nested file and a nested folder. Its Temp subfolder and the file inside it must stay absent, which checks that the walk over the moved-in contents honours the same skip as everywhere else. Moving a out must drop a/, a/sub/ and their files while b/report.txt survives. For the trash, I move a file and a folder into .local/share/Trash/files, and they must vanish as deletions. A file planted there by the before hook and moved into b/ must appear. A whole folder restored from the trash must appear along with its inner file.

This relies on the filter treating renames across the trash boundary as deletes and creates, and on a moved-in folder being walked. Those probably change alongside this, and the filter's own unit rows cover the record shape. Here I only assert what ends up findable.